The recording and report code breaks on Windows when a folder or file name has characters outside the system code page, for example a site folder named with accents or non-Latin letters. Strings in the program are UTF-8. Paths, however, are built from them and turned back into strings in the narrow, locale-dependent way, and files are opened through the ANSI Win32 calls. The result is that recordings cannot be created, reports cannot read their summaries or pictures, and messages show garbled folder names. Every path should round-trip through UTF-8 so that any name works and reads correctly in messages and pages.

In this file, FolderReader::List takes each directory entry's filename through path::string(). On Windows that converts from the native wide string to the active code page, which loses or mangles characters. The names it collects (summaries, pictures) are then joined back with `folder / name`, and that join again treats the std::string as code-page text. ReadRecordingFolder also builds its error text and sFolderName with folder.string(). A name outside the code page therefore either fails to match on the way back or throws, and the user sees a wrong name in the message.

I mean to route every crossing between std::string and std::filesystem::path through one pair of helpers: Utf8FromPath and PathFromUtf8, in a files/Utf8Path header. The strings then stay UTF-8 everywhere in the program. Using u8string() inline at each site is possible, but its char8_t type in C++20 makes that clumsy and easy to get wrong. Setting a global UTF-8 code page would be the other fix, but it depends on the platform configuration. Here List, the summary and picture reads, the "The folder \"...\"" message, and sFolderName all use the helpers. Other files need the same treatment: the HTML image read, the walk-test and site-book page paths, and AlarmRecording's PathIn and create_directory. The CreateFileA and GetFileAttributesA calls in the capped reader, the site book and the temporary file become their W forms, fed by PathFromUtf8. The walk-test page name is also simplified to append ".html" to the path itself.

A test should create a recording folder whose name, and the names of the files inside it, contain non-ASCII characters. It should then check that ReadRecordingFolder lists and reads them. It should also check that sFolderName and the error text equal the original UTF-8 bytes, and that the report page is written beside the folder under the expected name.